The Win32 front end has no screen for any of the single-field steps: token PIN entry, setting, confirming, changing or renaming a PIN, the policy string, the portal URL and the challenge. A token protected by a PIN cannot get past its first step. Users need to type into a masked field, press Enter or Continue, see why a wrong entry failed, and reach the passcode.

At present `MainWindow::makeScreen` handles the pair, activation code, token list, side bar and welcome-style continues. It has nothing for kTokenPin, kSetPin, kConfirmSetPin, kChangePinCurrent, kChangePinNew, kChangePinConfirm, kRenamePin, kPolicyString, kPortalUrl or kChallenge. All of these are one field with a label, a hint, a message line and Continue/Cancel. So one PinOperationScreen backed by PinOperationModel, built on the IDD_PIN dialog, can serve every one of them rather than one class per step.

Enter in the field is the hard part. `preTranslate` handles a few keys itself and then passes the message to `IsDialogMessageW`, which would take Enter for the window's default button and never reach the screen's field. I give Win32Screen a virtual `onKey(target, virtualKey)` that returns false by default. I call it for the active screen only when the message's hwnd is a child of that screen, before the dialog manager sees it. Returning true consumes the key. PairScreen passes it to both halves. ActivationCodeScreen can use the same hook for Ctrl+C. The test should check that the PIN is masked, that a wrong PIN stays on the screen with a message, and that the right PIN sent with Enter shows the computed passcode and clears both the model field and the edit control.